Every option of the CLI front door is wired up in three separate places. There is a storage field, a declaration in each action, and a line that copies the value into the parsed record. Each engine operation then takes a long positional parameter list, for example seven parameters for download, and the handlers must pass them in exactly the right order. Adding or reordering an option means touching all of these, and a slip compiles quietly. I want the command line's values to travel as one request from parsing to the engine, so options are declared once and cannot get crossed on the way.

Today Parser::Storage holds one named member per option: package, options, folder, debug, version, upgrade, python_version and platform. declare() binds each CLI11 option to one of those members. The value_option helper sets the multi-option policy, and --platform is configured inline with expected(1), no extra args and TakeAll. After parsing, record_of asks given(action, name), which looks the option up by its long name on the chosen subcommand and checks its count. It then copies the member into the matching Args field. The handlers unpack Args into positional arguments for Operations, whose std::function signatures mirror the engine's long parameter lists.

That is where the fragility comes from. One option lives in a member, a string name that record_of must spell the same way, an Args field, and a parameter slot in the handler and the engine. The download call passes package, python_version, platform, folder, version, options and debug in one fixed order. Swapping two OptionalText arguments would still compile.

On the engine side I am introducing a Request struct holding those fields and having install, install-from-folder, download and uninstall take a const Request&. Args then becomes Request plus the handler pointer, so the handlers just forward args. In this file that means each declaration should say which Request field it feeds, through a member pointer such as &Request::package. Each declaration also registers a small fill closure keyed on its CLI::Option*. record_of then just runs every fill whose option has count() > 0. This drops the name lookups and the separate copy-out block. I could keep the shared named members and only change the fill step, but tying each option to its own slot and field at declaration is what removes the risk of a name getting out of sync. --platform also gets its own repeated_option helper rather than inline configuration.

Storage per option has to be stable, because CLI11 keeps a reference to the bound variable while later options are still being added. A std::vector would invalidate those references when it grows, so I use std::deque, whose emplace_back keeps existing elements in place. Flags need a real bool&, and std::vector<bool> cannot give one, which is another reason for a deque. Each action now gets its own slot even for options that share a name, such as --debug in three actions. That is fine because only the chosen action's options have a count, and a fill for an ungiven option never runs. Flags still stay false unless given, matching the old given(...) && value logic. The empty-folder rule in install_action stays as it is: a present but empty folder still runs the online install.

Other work follows from this. Operations' function types become std::function<int(const Request&)>, default_operations and the engine's entry points must accept a Request, and the test recorders need rewriting to capture a Request. The engine header probably needs a look to check that nothing else calls the old positional overloads.

Tests should cover several points. Each action fills exactly its given fields and leaves the rest as none or false. --platform keeps every occurrence in order. A repeated value option keeps its last value. List expansion of --options is unchanged. --debug given on download does not leak into another action. An empty --folder on install still routes to install_packages rather than to the from-folder operation.